Several movie test files each build their own expected resized frame by calling the layer's frame resampler by hand. Each one has its own scratch buffer and its own way of making the destination frame. We want one shared test helper that resizes a frame the way the layer does. The frame compressor test, the movie test and the resample test should all use it, so the expectation is defined once and the copies cannot drift apart.

In the compressor test that resizes frames on several threads, I build a FrameResampler once per random size. For each given frame I then make a blank destination with MakeFrame(sw, sh, 0, 0), keep a scratch vector across iterations, and call Resample by hand. The resample test has its own local Resized doing much the same, but it starts from a level of 77, so a sample the resampler never writes stands out. The movie test copies planes into a NewYuvFrame with memcpy and resamples that too. That is three versions of one expectation. The compressor one is the weakest, because a destination that starts at zero could hide samples that are never written.

I'm moving the resample test's version into the shared testing header as movietest::Resampled. It returns null when YuvFrame cannot allocate. The header then includes FrameResample.h, so this test no longer needs that include. In the compressor loop I call Resampled(*given[k], sw, sh) and ASSERT_TRUE the result before comparing planes, since a null frame would otherwise be dereferenced. Building a new resampler for every frame costs a little, but these frames are tiny. The assertions stay as they are: the plane sizes must match, and the mean difference must stay below 1.5 per frame, in order.